The floor-plan editor's handling of typed values is unreliable and hard to check. A plan name longer than the record's capacity is cut by bytes, so a name containing accented characters such as "ü" can be split mid-character or shortened more than intended. The rules for the grid step, edge lengths and renames (minimum and maximum lengths, empty or duplicate names) live only inside the dialog, so they can only be tested by driving the UI. These rules should be checkable without the dialog, and a long non-ASCII name should keep whole characters.

Today `EditBtnClick` reads the typed number, converts it with `GMA().LengthFromDisplay`, rounds it, and keeps it only if it is at least `kMinFloorPlanEdge` and no more than 1.0e8 mm. It then sets the edge around the polygon's centre from `GetCenter`. `SetGridBtnClick` follows the same pattern with `kMinFloorPlanGrid` and writes `KVGlobals().FloorPlanGrid`. `RenameBtnClick` and `AddBtnClick` cut the text with `substr(0, kFloorPlanNameCapacity)`, which counts bytes. A UTF-8 name can therefore lose half a character. After that the rename calls `RefuseMissingName` and refuses any name `FindByName` already knows, showing the "Cars"/"RecExists" message.

I'll move these three rules into free functions next to `EdgeLength` in the floor-plan view code. They will take the globals, the polygon or the library as arguments and return whether the value was taken. The dialog then only redraws or refills its combo. I'll share the rounding and name the 1.0e8 limit once, and forward-declare `TKVGlobals` in the header. For the cut I'll use `CutToCapacity` from the Win1252 helpers in both add and rename, which probably keeps whole characters. Splitting the dialog constructor's fill steps into `FillFromModel` is a small tidy-up along the way.

The edge cases depend on rounding happening before the bounds check. In metres, 0.049 rounds to 49 mm and is refused for both grid and edge. 0.05 gives 50 mm, which the grid takes. 0.0994 gives 99 mm, still refused for an edge, while 0.0996 rounds to 100 mm and is taken. 100000 m is exactly 1.0e8 mm and is accepted, while 200000 m and negative values are refused. A rename to the plan's own current name is refused as well, because `FindByName` finds it. The tests should pin these values, the unchanged setting on refusal, the exact messages, and that a 40-byte ASCII name and a 33-"ü" name are both cut to `kFloorPlanNameCapacity` whole characters.